When an existing database is upgraded, the step that drops the older version's redundant indexes carries no weight in the progress. Dropping an index on a large table frees all its pages in one go, which can take a while. During that time the progress bar stands still and then jumps, so the upgrade looks stuck near its end. The drop step should count in the overall progress in proportion to the indexes it may remove, and the bar should move as each drop finishes. An upgrade with no older indexes should behave as it does now.

Today, for an existing database, `ensure` adds the twin-dropping step with a weight of 0 and no pieces. Inside it, `twinIndexes` picks the older indexes that a newer index covers, and after each `DROP INDEX` the step calls `told(0)`, which only gives the progress a chance to be reported. A drop frees the index's pages without the connection's tick firing, so nothing advances while it runs. The step contributes no share at all, even though it can be one of the slower parts of an upgrade on a big table.

I can't weigh only the twins up front, because which indexes are twins shows only once this version's indexes exist, and that happens in an earlier step. Weighing at the point of dropping would come too late for the totals. So when the steps are planned, I read `sqlite_master` for indexes with non-null `sql`, which leaves out SQLite's automatic ones. I skip any index whose name is one that `extras()` makes. The rest are all candidates from an older version. For each candidate I add the row count of its table through `rowsOf` and count it as one piece. The step then gets the summed rows times a per-row cost and the candidate count as its pieces, and each drop reports `told(1)`. This overestimates when only some of them turn out to be twins, but that is harmless. The step's end sets the done amount to its full weight anyway, so the bar only moves further at that moment.

Both the planning and `twinIndexes` need the set of our own index names, which was built inline from `extras()` with a regex. I'm moving it into a function that computes the set once and caches it statically, so both places use the same set. If reading `sqlite_master` fails, `ensure` returns false with the error, like the other reads there. When there are no older indexes, weight and pieces are both 0, as before. The step then counts as uncut, so the new time-based estimate for uncut steps probably skips it, since its weight is zero.

A test should upgrade a database that has an older index duplicating the start of a new one and check three things: the drop step has a nonzero weight, the reported progress advances between drops, and it ends exactly at the step's weight. It should also check that indexes `extras()` makes are excluded, and that a fresh database with no older indexes still reports the same totals.